In the Russian→French statistics, entries that the "-2" modes never ask are counted as new. These are rows of grammar "~~" or rows without translations. They also swell «На сегодня». The reverse counts should cover only the entries those modes can actually ask, so the statistics and the daily queue are honest.

LessonEntries groups rows by head (key word, grammar, number) in m_entriesByHead. It gives each entry a key, but it keeps no record of whether a reversed record exists for the entry. A head of "left out" grammar makes no reversed record, and neither does a head whose rows all lack vwsAltWords. Its entries are still counted as fresh in the Reverse direction. I'll compute a per-entry flag once in the constructor. It is true for every entry of a head whose grammar fails IsLeftOutGram and where any row of the head has translations. The rule is per head, not per row, because a translationless row is still asked when a sibling row of the same word, grammar and number makes the reversed record. I expose the flag as AskedInReverse().

LessonProgress must consume this flag. It gets SetAskedEntries per direction, where empty means every entry is asked. DueEntries and the counts then skip unasked new entries. The progress printer passes the flag for Direction::Reverse. The GUI caller probably needs the same call and still needs a look. Tests should cover three heads: a "~~" head, which is not asked; a head with a translationless row beside a translated one, where both are asked; and a head where every row lacks translations, which is not asked.